The trivia answer message sends the raw clock value at full precision, while the clock box on screen shows hundredths. The receiver can therefore get a value that differs from what the player saw. The sent value should match the displayed hundredths and should never read as negative zero.

Right now build(TriviaAnswerMessage) passes m.klokwaarde straight to formatDecimal. The wire text then depends on how formatDecimal handles the full double, not on the two decimals the clock box shows. The fix is to round to hundredths first, with std::round(x * 100) / 100, so the number on the wire is the number on screen. The catch is that a small negative value, such as -0.004, rounds to -0.0, and that could format as "-0" or "-0,00". Adding 0.0 turns -0.0 into +0.0 under default IEEE rounding, which is cheaper than a branch. I round here, at the boundary, rather than changing formatDecimal, because formatDecimal probably serves other fields that need their own precision.

Tests should check that values like 1.005-style doubles and 2.345 produce the hundredths the UI shows, that -0.004 yields plain zero with no minus sign, and that this works with both a comma and a dot as decimalSeparator. It is still worth a look whether the clock box itself uses the same rounding mode, and whether parseTriviaAnswer round-trips the rounded value.